The help text does not list the newer options: --no-pairs (name raw and JPEG files, and photos and their videos, each on its own), -v/--verbose (also print the files that follow each photo) and -C/--directory=DIR (work as if started in DIR). Several option errors also say too little. "-t IMG.JPG" prints only the usage, though the tag took the only file name. An empty "--date=" and an unknown "--date" tag get messages that do not say what is accepted. Every option error should name the option and the fix, and the help should match what the program really takes.

Today the command-line tests expect a help text that stops at --no-sidecars before -h, -V and "--". "--date=" is refused with "needs tag names separated by commas". An unknown name such as TakenAt is refused with "unknown tag name 'TakenAt' for '--date'". "-t IMG.JPG" falls back to the plain usage with status 1, because the tag takes IMG.JPG and no file is left. "--tag=" is accepted and means the base name, and a change case pins that down. The parser is being rebuilt around one table of options: the id, the short and long dash spellings, the slash word, the value name and the help line. Help and usage are drawn from that table, so the expected help gains the three new rows, in the table's order and with its two-line continuations.

The table also settles what a value may be. A dash-spelt value is checked as it is read. So "--date=" now gets the generic refusal "option '--date' needs a non-empty value", and not a message of its own. The slash word "/t:" still takes whatever it is given, empty included. Keeping two spellings for one row lets that difference live in one place instead of in scattered special cases. The catch is that "--tag=" no longer means the base name, so the case empty_tag_means_the_base_name has to go. I probably also want a refusal case for an empty dash tag, but I should check which message the parser gives first.

For --date, an unknown name gets a message that lists the only names it accepts: DateTime, DateTimeOriginal and DateTimeDigitized. Those are the date tags in the table, so the user learns the choices at once. For "-t" taking the last argument, I would rather name the mistake than print the usage: "option '-t' took 'IMG.JPG' as its value, and no file is left". The parser can tell that case apart from a run with no file name at all, which keeps printing the usage, as the only_dash_options case still expects.

The tests should pin down the exact wording and the exit status 1 for each refusal, and the full help text. The slash-versus-dash cases, such as slash_tag_after_dash_tag, stay as they are. That shows the order of reading is unchanged.